Reading rows through the database layer is slow when a statement runs per row. Writes already go through a kept statement on the engine's own handle, but `exec`, `scalar` and `eachRow` reads still bind through the Qt driver, and that binding costs more than the work itself. All statement kinds should share one kept-statement path, with the same reuse and reset-after-run behaviour. Row handlers should still read columns by index.

Right now the implementation keeps two caches per connection. Reads use `KeptStatement`, which wraps a `QSqlQuery` and tracks a value count, a prepared flag and a busy flag. `takeKept` hands one out and `releaseKept` returns it, and a busy entry makes a nested caller fall back to a query of its own. Writes use `KeptWrite`, which holds a raw `sqlite3_stmt` and is finalized in its destructor. The header's private `runKept` passes a `QSqlQuery&` along, so `eachRow` handlers get a `const QSqlQuery&`. Binding through the driver is the cost I want gone, so I'll merge the two caches into one `KeptStatement` that holds the `sqlite3_stmt`, a guard on the driver and a busy flag. A single private `run` then prepares the statement, binds the values, steps through it, calls back on each row with the raw statement and reports the changed rows.

Handlers can no longer be given a `QSqlQuery`. Passing them a bare `sqlite3_stmt*` would push engine calls into every caller, so I'll add a small `DbRow` with `value(int)`. It maps column types the way the driver does: whole numbers become qlonglong, other numbers double, then text, blob and Null. That keeps callers that use `toLongLong(&ok)` and `isNull()` working unchanged. Every `eachRow` lambda needs its parameter type changed. The nested test in `keptStatementsRunAgain` has to keep passing: an inner `eachRow` on the same text while the outer one is busy must still run correctly. Tests should also cover statements kept from a closed driver being prepared again, and the reset after each run so that no lock is left held.